Rolling back a transaction gets slower as the transaction grows. Every op re-verifies the whole folder chain from the install root down to its target, and every move does the same check again for its destination folder. On top of that, each touched folder and all of its ancestors up to the root are queued for flushing, even when their entries never changed. The wanted outcome is that each folder is checked at most once per phase, and only folders whose entries actually changed are flushed. The path-inside-root guarantees must hold even when rollback moves or removes whole folders.

Today `roll_back_op` calls `fsx::check_path_inside(root, *target)` for every op. Each put-back goes through `move_back`, which runs `create_dirs_inside` and `check_path_inside` on the destination's parent, renames with `rename_no_replace`, and then calls `TouchedDirs::add_move`. `TouchedDirs::add` walks from the folder up to the root and inserts every ancestor into the flush set. It stops early when it reaches a folder already listed or a folder that is not below the root. So a rollback over many files in the same tree repeats the same link and containment walk over and over, and `flush` fsyncs every ancestor, including ones whose entries never changed. The folder removal loop at the end does the same thing through `dirs.add(folder->parent_path())`.

I want to replace `TouchedDirs` with a phase-scoped helper, `PhaseDirs`, that tracks two things. The first is the set of folders already verified as real folders inside the root during this phase. The second is the set of folders whose entries changed. With that, `check_inside` only needs to confirm that the item itself is not a link when its parent is already verified, and otherwise it falls back to the full check. `ensure_dir` creates and checks a destination folder once. It records that folder and its ancestors as both verified and touched, because creation may have added entries to them. `move` then touches only the two parent folders. I prefer this to caching inside the `fsx` helpers, because the cache is only valid for as long as this process is the one moving things around, and the phase object owns that lifetime.

The hard part is invalidation. If a directory is moved away, any verified folder under its old location no longer exists, and a different item could later appear at that path. So `move` takes an `is_dir` flag and clears the verified set when it is true. In `roll_back_op` the unplaced new file passes false, because `is_placed_new` only accepts a regular file. Moving an unexpected item aside passes `(*at_target)->is_dir()`, and restoring the backup passes `(*at_backup)->is_dir()`. Removing a folder in the mkdirs loop must also clear the cache, and `removed_dir` does that while touching only the parent. Clearing the whole set is coarse, but it is simple and clearly correct. Directory moves are rare enough that the repeated walks after them do not matter.

The apply side currently uses `move_into_place` and `fsx::move_inside` with `TouchedDirs`. It has to switch to `PhaseDirs` too: `move_old` already takes it. Whether `move_inside` still has other callers needs a look. The `roll_back` entry point simply constructs `PhaseDirs` from the layout root.

Tests should cover several cases. A rollback of many ops sharing a folder must still restore every old file and remove every new one. If a directory backup is restored and a later op targets a path beneath that directory, the full containment check must run again. If a symlink is placed at a target whose parent was already verified, rollback must still reject it. The crash checkpoints `kUnplacedNew` and `kRestoredOld` must still leave a journal state that a second rollback can finish. After folders are created and then removed, the flushed set should hold the parents whose entries changed.